The device name label in the main window gets worse with every reconnect. The connection code adds a blank before "connected" each round, and the fixed-width label ends up showing runs of spaces, or cutting off the end of the text. The label should show only the words, stay within its width, and always keep "connected" in view. The text the connection reads back must stay exactly as it was set, blanks included.

Today lblDeviceName is a plain QLabel built through make_label at 174 pixels wide. device_name_text() and set_device_name_text() read and write the label's own text. The connection code edits the string it reads back, and each disconnect leaves one more blank before "connected". That is why the visible text grows on every reconnect. I can't just clean up the string in the setter, because the round trip would then change what the connection code sees. So I keep the raw string in a member, m_device_name_text, and give it back from device_name_text(). The label gets only the simplified form. For the label I use an ElidingLabel. When the words don't fit, it elides in the middle, so the last word survives, and it puts the whole text in the tooltip. At build time the member starts as the "Device Name: " caption text.

The header changes the type of lblDeviceName and adds the member. Code elsewhere that calls QLabel methods on the label probably needs a look. The test should run more reconnect rounds. On each round it should check that device_name_text() keeps the blanks and the label text is the simplified words. It should also check that the displayed text fits the contents width, and that any elided form keeps the last word and has the full text as tooltip.